The line file's picture lists (animations, traffic lights, level crossings) cannot be drawn today. Their pictures are read into the catalog, but nothing on screen shows them, and the trace gives no way to see what they would display. The cab indicator image is also missing from the trace. I want each non-empty list to be drawable with a selectable picture. I want the trace to record which picture each list and the cab signal show, so that behaviour can be checked tick by tick.

Right now `SpriteScene::fromCatalog` builds one sprite per catalog picture. The pictures of `AnimImageList`, `TrafficSignalImageList` and `CrossImageList` are registered only under numbered names such as "img_anim0" and have no sprite, so rules have nothing to show, move or pattern-switch. I will add one hidden sprite per non-empty list, named after the list (the names become shared constants that the line reader also uses), flagged `pictureList`. Its pattern picks a list picture rather than a cell. I could create a sprite per picture, but then rules would have to toggle several sprites. One sprite whose pattern selects the picture matches how the lists are addressed by number. The sprite is sized to the last picture, as [CrossImageList] sizes its list, and it sits at order 100 with the trackside pictures. The renderer needs to resolve name plus clamped pattern, and if `patternCount` is below 1 it draws nothing. Empty lists get no sprite.

The trace gains four columns after `signal_pattern`: trafficlight, anim, cross and cabsignal patterns. Each uses `spriteValue` with the same hidden-means-empty rule as the others. The header test needs to pin the new order. The signal-column test should show a list sprite that exists and is visible giving its pattern, for example cross at 1. It should also show a missing list sprite (the traffic light) leaving its column empty.